Wayfold can read GPX but cannot write it. Export goes only to MPS, GDB, XML LOC and TerraByte LOC. Users who want a GPX file for other tools have to convert it with something else. GPX should be available as a fifth export format, both from the command line and from the session. It should get the same treatment as the other formats: empty stores are refused, write failures are reported, and the written file reads back faithfully.

This file is the shared test helper. It has a table of export kinds with their default output names, ending in TerraByte as "out.tb.loc". WriteKind dispatches on the kind, with TerraByte as the default branch. ReadKind picks a reader: MPS, GDB, or LOC as the fallback. Once ExportKind::Gpx exists and ExportFile writes it through WriteGpxFile, the helper needs to cover it too. Otherwise the row-driven tests would silently skip it, or worse, a Gpx kind would fall into the TerraByte default and be written in the wrong format.

I add Gpx to kKinds as "out.gpx". WriteKind gets an explicit Gpx case that uses the device overload when a failing device is supplied and the path overload otherwise, passing options like GDB and TerraByte do. ReadKind gets a Gpx branch that uses ReadGpxFile, so round trips go through our own GPX reader rather than the LOC fallback. That means including gpxreader.h and gpxwriter.h here. Because Gpx sits after the four kinds, any code that indexes "sgle" by int(kind) has to special-case it. The CLI failure test now maps Gpx to /x:. Tests should check that an empty store writes no file, that the output starts with a UTF-8 XML declaration followed by a gpx element, that write failures surface as they do for the other formats, and that GPSBabel reads the output back with names, coordinates and links intact.